The main window gives no steady view of how healthy the serial link to the board is. The mode panel only says online or offline. An operator cannot see, at a glance, whether traffic is flowing cleanly or errors are building up while a board operation waits in a dialog. I want a small link-health readout in the status bar, next to the mode panel, that stays current during polling and mode changes. I also want a View menu item ("Link Health") that opens a fuller window with the details.

Today the status bar carries the mode and clock panels, and the clock panels refresh from their own timer. The background poll runs in pollTick, and that function returns early whenever m_link->Busy() is true, which happens while a board operation sits in one of its boxes. showMode updates the Online/Offline menu checks and whether Compare is enabled, and nothing else. The link's own counts (the command-line session reads them through m_link.statistics()) never show up in the GUI.

I'll build the indicator at the end of buildStatusBar. It gets its own LinkHealthSource, built over *m_link, the platform serial port and the clock, and the window owns that source through a unique_ptr. I insert the widget as a permanent widget at index 1 so it lands beside the mode panel. I don't give it a timer of its own; I refresh it from pollTick. The important detail is that the refresh goes before the Busy() early return. The indicator only reads counts, so it is harmless while a box is waiting, and that waiting stretch is exactly when a live readout is most useful. showMode also refreshes it, so switching mode shows up immediately instead of on the next tick. The View menu item calls showWindow on the indicator. The header needs the new include, the builder declaration and the two members.

Ordering matters. m_linkHealthIndicator starts as nullptr, and showMode dereferences it without a check. So buildStatusBar has to run before the first showMode or pollTick. I still need to confirm that in the constructor. A test should pin down that a poll tick while Busy() still refreshes the indicator, and that changing mode refreshes it too.